In the TExtractDlg constructor, the statement that creates the Cancel button ("&Zruš") is a single line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter and matches the surrounding style, with behaviour left unchanged.

The constructor builds a QDialogButtonBox. It adds an OK button with AcceptRole and a Cancel button labelled "&Zruš" with RejectRole. Then it sets object names and connects accepted and rejected to accept and reject. The Cancel statement is the only one in this stretch that is too long. It combines a pointer declaration, a call through buttons, QString::fromUtf8 and the role enum, so the formatter flags it. This is layout only, so the label text, the role and the object name "CancelBtn" all stay the same.

I'm breaking the line after the assignment operator. That keeps the call and its arguments together, and it matches what the formatter probably produces. Splitting between the arguments would look uneven next to the OK line. A named local for the label would add a symbol just to save width. Nothing else needs to change. No test is needed beyond a build and a formatter check, and any existing tests that find the buttons by object name should still pass.